The credit notes register has no way to see a note's extra details. Invoices have a "Más Datos" view, but a credit note does not: nobody can tell from the register which mail addresses the note was sent to, or when and by whom it was sent. Nor can they see the customer's name, or the date and comment of the cancellation once the note is cancelled. I want a "Más Datos" option under "Otros Procesos" in the credit notes list. It should list only this note's own mails. Mails of other notes, and mails of the invoice that shares the folio, must not appear.

Today the credit notes register only offers its main processes, with cancellation gated on STATUS not being "C" and on the right to cancel documents. Nothing reads the CFDMail table for a note. The invoice side already has a more-data structure, invoices::DatosDocumentoMas. It carries series, folio, status, cancellation date and comment, customer name, and a list of related rows. I can fill that from NotaCred instead of writing a parallel type, and build the dialog over it.

The lookup belongs beside the other note readers: a readNoteMoreData taking NoteTables, serie and folio. It seeks NotaCred under the "Folios" tag with padded SERIE and FOLIO and returns nothing when the note is not stored. It keeps the dataset state while it jumps to the row. The customer name comes from a Seek on the customer table's "Clave" order. For the mails, I key CFDMail's "Folios" index on the note's stored SERIE plus FOLIO. That keeps them to this note alone. It is the trap here, because a note and an invoice can carry the same folio and matching on folio alone would pull in the invoice's mails. I need to confirm that CFDMail's "Folios" index really is series plus folio, as I expect. Each row gives user, address, date formatted as dd-mmm-yyyy, time, and no extra field. If CFDMail cannot be opened, the list is simply empty.

The register then gets an oOptionList2 headed "Otros Procesos" with a "Más Datos" item. It is enabled only when the grid has focus, the list page is showing, and the dataset is not at Eof. The item calls MasDatosNotaCredito with the current series and folio. The dialog, TNotaCredMasDatos, exposes its mails browser, a header band, the cancellation page and the CxC control.

The test stamps an invoice on credit and saves two devolution notes, A000001 and A000002. It adds two mails for 000001, one for 000002, and one under the invoice's folio. After CreateForm it pins down exactly two rows, in order, with compras@ before pagos@. It also checks the band text "Folio: A000001\r\nCliente: CLIENTE 00010", and that the cancellation page is disabled for a live note. CxC must be enabled because the invoice was sold on credit. When NORAVIK_SHOTS_DIR is set, the test also saves a screenshot for visual review.